When the system clock is put back across the turn of the year, the organiser loses track of which year its data belongs to. After the new-year setup has moved a profile onto next year's data file, setting the clock back to late December should not bring the old year's file name back. That happens both while the program runs and after a restart. Today the program may look for data under the old year's name and find nothing, or write an empty profile there. When the clock is corrected, it may also purge the new year's reminders as if a new year had just begun. The profile should stay in the year its data is in, and the new year's reminders should survive.

The reminder tests already build a throwaway profile in a temporary folder. The crash test sets the globals by hand: exefilename, the skin list, the profile and data folders, home.pro as the profile file, the data file name and tempprofileactive. A second test needs the same setup, so I want that block in one static helper that takes the folder and the data file name. Then the crash test passes "home.d28" and the new test passes "home.d26". The new test also makes its folder with maketestfolder, so it needs testfolder.h.

The scenario I have to reproduce goes like this. The profile starts on 31 December 2026 and ticks into 1 January 2027. The new-year setup is accepted, activedatafile becomes home.d27, a daily reminder is added and everything is saved. Then the clock goes back to 30 December 2026. The cause is probably that the year of the data file, and the point at which a new year counts as pending, are worked out from the current clock or from a check stamp that follows the clock backwards. I still need to confirm that in the loading, saving and new-year code. The wanted behaviour is clear, though. The year the data is in does not move back, so lastcheckstamp.year should still read 2027 after a save made on 30 December 2026.

One obvious fix is to refuse all time processing while the clock is behind the stamp. I don't want that, because a day that really is new to the user should still be greeted. So the test expects newdaygreetingpending to be set on 30 December, cleared by acknowledgenewday, and not raised again a minute later. It also expects newyearpending to stay 0, since going back a year is not a new year. Only the year of the data stays fixed; day-level handling still runs.

The restart case is the one most likely to be broken now. With the clock still at 30 December, loading preferences and data has to open home.d27 and not home.d26. It should also raise no system message, which the test checks through lastsystemmessage after clearlastsystemmessage. The reminder "Plan the year" must be found again by slotof. A greeting may or may not be pending after the restart, so the test acknowledges it only if it is there. Finally, a restart with the clock put right on 3 January 2027 must not purge anything. If a new-year prompt does appear, accepting it must keep the data in home.d27 with the reminder still present.

To prove the reminder really reaches the disk, and is not just sitting in memory, the test reads home.d27 back with readwholefile. It then looks for the reminder text in the file encoded with encodefiletext. That brings in platform/messagebox.h, skin/textcode.h and <optional>. I assume readwholefile is declared where I expect it, and I will check that before building.

What the test pins down is this. No file named home.d26 is found once the new year's data is saved: not after the first save in the new year, not after saving on the wound-back clock, not after the restart, and not at the end. activedatafile stays home.d27 throughout. The new year's reminder survives each restart. And the check stamp's year is still the year of the data after the save on the wound-back clock. The folder is removed at the end, as the crash test already does.